The fitted models return the same likelihood at points that differ only in how they are labelled. The polygenic effect can come out positive or negative, because its sign only swaps the polygenic classes. A major gene can come out with genotype 1 carrying the higher mean, which is genotype 3 with q and the transmission probabilities reversed. Runs and models therefore report equivalent solutions in different forms, which makes tables hard to compare and read. Each fit should be reported in one canonical form, and the relabelling should be refused whenever the user's fixed values, bounds or links in par.inp do not allow it.

Today `model_params` fixes the polygenic effect at 0 for the sporadic and major models. For every other model it frees the effect with a default step if par.inp held it fixed, and it keeps the user's bounds and starting value as they are. If the bounds straddle zero, the optimiser may land on either sign. A minus sign carries no meaning, because classes k and 8 − k simply trade places. The genotype labelling has the same symmetry. Swapping genotypes 1 and 3, meaning their spikes, means and taus, and replacing q and each tau with one minus its value, leaves the likelihood unchanged. Nothing in the code picks one of the two forms.

For the polygenic effect I will remove the symmetry before optimising, since that is cheap and total. After the effect is freed, I fold its range onto magnitudes. If the user's bounds contain zero, the lower bound becomes 0. Otherwise it becomes the smaller absolute bound. The upper bound becomes the larger absolute bound, and the starting value becomes its absolute value. So [−3, −1] turns into [1, 3], and [−2, 1] turns into [0, 2]. Restricting the range is better than flipping the sign after the fit, because the optimiser never spends effort on the redundant half.

The genotype symmetry cannot be folded into bounds that simply. The constraint that mean1 is at least mean3 couples two parameters, and the taus and q have to move together with the means. So I will canonicalise after the fit. A mirror function builds the relabelled point. Each slot up to NPAR_USED maps to its partner through `mirror_slot`, and any slot beyond it maps to itself. q and the three taus take one minus the partner's value, and every other slot takes the partner's value unchanged. A separate step then replaces a point with its mirror whenever mean1 is strictly below mean3. Equal means are left alone.

Most of the edge cases come from par.inp. The mirror is only valid when the constraint structure is symmetric. A slot and its partner must both be free or both be fixed, and both must either have their own value or be linked. A linked slot's partner has to link to the mirror of its target, that target must lie within the used slots, and the complement treatment must agree on both sides. A fixed slot must already equal its mirrored value. A free slot's mirrored value must lie strictly inside its bounds, which is why the comparison is strict. When any of these checks fails, the mirror function reports failure and the labelling step returns false without touching the point. The caller then probably keeps the fit as it is, and perhaps warns. A point shorter than NPAR_USED is left unchanged and counts as success. I will also add `has_gene` as the plain negation of `no_gene`, so that callers can skip the labelling step for models without a major gene.

Several other places still need a look. The header needs the new declarations. The fitting or reporting code has to call the labelling step after the optimiser, probably only for models with a gene. Whatever compares likelihoods across nested models must still treat the polygenic effect at 0 as the nested value, and the folded lower bound keeps 0 reachable whenever the user's range allowed it. I also need `<algorithm>` and `<cmath>` for min, max and fabs.

The tests should cover the following. The folded polygenic bounds for ranges that straddle zero, that are wholly negative, and that are wholly positive, along with the absolute starting value. Mirroring a valid point twice gives back the original. A point with mean1 below mean3 comes out relabelled, with q and the taus complemented and the spikes, means and taus swapped. Mirroring fails when one fixed slot breaks the symmetry, when the links are asymmetric, or when a complemented value falls on or outside a bound. In each failure case the point must stay unchanged.